The exchange dialog's status messages are fixed Russian strings, so players running the game in another language see "Идет подключение ..." and the other connection messages untranslated. These messages, including the ones that come from the results exchange, should follow the language the player has chosen.

Right now kConnecting and kConnected are plain QStringLiteral constants holding Russian text. The status callback handed to RunResultsExchange only wraps the core's std::string with QString::fromStdString. None of this goes through a translator. The program is starting to pick a language at startup: main will call InstallTranslations with ChooseLanguage, which takes the settings file's key from LanguageSetting and falls back to the system's uiLanguages. These dialog strings would stay Russian regardless of that choice. The constants are file-scope statics, so translating them at definition would run before any translator is installed. I'll keep each as a context plus a QT_TRANSLATE_NOOP source, as a TrText, so lupdate extracts them under "kv::ui::TExchangeController" and the lookup happens at display time.

The core's status text is probably still the Russian source string. CoreText from Translations.h should translate it under the core's context rather than pass it through raw. Wherever kConnecting and kConnected are displayed, they also need to go through the TrText lookup, so those call sites need a look. A test should check that with no translator installed the Russian text comes out unchanged. With a translator installed, it should check that both the constants and a core status string come out translated.